The INI rewriting code carries its own copy of small text rules. It has a private case-insensitive name comparison, and it spells out the blank characters " \t" inline. The parser keeps its own notion of blanks and trimming. These copies can drift apart. The writer could then decide a line is empty, or a section or key matches, differently from the way the parser reads the same file. The wanted outcome is one shared definition of INI blanks and of ASCII case-insensitive name matching, used by both sides, with no change in behaviour.

Right now `FindEntry` walks the lines and tracks whether it is inside the wanted section. It matches section names from `ParseIniSection` and keys from `ParseIniEntry` with a local `SameName`, which lowercases only 'A'–'Z' and first requires equal lengths. It extends `sectionEnd` past any line with a character outside " \t". That literal duplicates what the parser's `IsBlank` and `Trim` hard-code separately. If someone later widens or narrows the blank set in one place, the writer's idea of a trailing blank line no longer matches what the parser trims.

I'll keep a single blank set in the IniText header as `kIniBlanks` and have both the parser and `FindEntry` use it. For name matching I'll drop `SameName` and call a shared `EqualsIgnoringAsciiCase` from the textfiles ASCII helpers. The parser's trimming will go through `TrimAscii` from the same place. I'm not pulling in locale-aware lowering like tolower, because the comment ties matching to the platform store's ASCII-only rule. Bytes above 0x7F must compare exactly. I'll keep the comment about case matching, moved onto `FindEntry`.

The shared helper needs a check that it has the same semantics as `SameName`. Strings of different lengths are never equal. Only ASCII letters fold, so something like '[' versus '{' must stay distinct. Tests should cover several things. A mixed-case section and key are found. A non-ASCII byte differing only in a high bit does not match. A line of only tabs and spaces after the last entry does not move `sectionEnd`, while a line holding another control byte, such as a CR-only line, still counts as content, just as it does today.